On Linux, when the player is not allowed to read the CD drive's device (for example /dev/sr0 is readable only by root and a group such as cdrom), the launcher silently falls back. The game then starts without its CD music, because DOSBox cannot read the device either, and nobody tells the player why. The launcher should tell the player once, before the emulator starts, that the system refused the drive. Where joining a group would actually help, it should name that group. The game should still start as before.

Today OpenSectors on the Linux system gives back an OpenedSectors with a reader or, failing that, a reason. The existing test on a non-drive file checks only that there is no reader and that a reason is present. A permission refusal cannot be told apart from "this is no CD drive" or "nothing there". As a result, PutInDiscOrder treats every failure alike and tells nobody. To fix that, the seam has to report two more things: whether the open was refused by the device's permissions (`refused`), and which group may read it (`readersGroup`). The launch sequence can then carry that as a refused device and show a message naming the device and the group.

The group is worth naming only when joining it would help. If the device's group is root's (gid 0), telling the player to join root is useless advice. If the mode gives the group no read bit, as with 0600, membership changes nothing. In both cases the group comes back empty and the message falls back to the wording with no group. I also want `refused` to be false for a failure that has nothing to do with permissions. So the existing non-drive test now also asserts `opened.refused` is false.

Testing a real refusal needs the open to be done by someone the permissions keep out. Running as root would bypass the permissions entirely, and faking it through a recording system would not exercise the real stat and errno handling. So in the real-folder test I fork a child, drop supplementary groups, switch gid and uid to nobody, and call OpenSectors there. The child writes a short verdict string back through a pipe. The parent reads it, waits for the child, and maps any failure in the child to "no child", so a broken setup cannot pass as a result. The test skips unless it runs as root with a cdrom group and a nobody user. It chmods the temp folder to 0755 so nobody can traverse it, and it uses a regular file named sr0 as the device.

The cases pin each branch. Group cdrom with mode 0640 is refused and names cdrom. Mode 0600 is refused with no group. Group root with 0640 is refused with no group. At 0644 nobody can open the file, so it is not refused; it then fails as a file that is not a drive, which shows `refused` means permissions and nothing else. Each case is traced with its group and octal mode.

Beyond this file, PutInDiscOrder has to return both the source and the refused device. The launch sequence has to show the message after the copy and just before writing dosbox.conf. It must stay silent when the device opens, is missing, or the game plays from an image. The recording system needs a way to fake refused devices so those cases can be tested.